The LRU map that bounds what a process keeps (file images, per-folder dictionaries and probes) does work on every Trim that grows with the number of entries. A Find only stamps a tick, so each Trim gathers and sorts every entry by use. That was tolerable at a few hundred folders. Services now rotate over a thousand, and the byte budgets have to grow with them. Trim and use should each cost the same however many entries the map holds. Eviction must stay exact: the least recently used unheld entry goes first, the newest stays, and byte accounting stays correct.

Today each entry carries a `used` tick from `++clock_`. Find, Weigh and Put only set that tick, and Trim, once the count passes `limit_` or `bytes_` passes `byteLimit_`, builds a vector of every entry with its tick, sorts it, and walks it from the oldest. With budgets of 64 MiB and 16 MiB and thousands of entries, each Trim past the limit pays for a full pass and sort. I am replacing the ticks with an intrusive list in order of use beside the unordered_map. Each Entry gets older/newer links and a pointer to its key, a use calls MakeNewest, and Trim takes entries from the front.

I do not want to keep the ticks and maintain a heap or a sorted side index instead. Every Find would then have to reorder a structure keyed by tick, which costs more than a relink and gives nothing back. The list makes a use O(1), and Trim costs only what it drops plus the held entries it passes over. The risk is in the bookkeeping. Put has to link new entries, Weigh has to reweigh and move the entry, EraseIf has to unlink it, and Trim has to skip held entries without losing its place. Byte totals now go through Reweigh, and SetByteLimit recounts the entries larger than the limit. The existing oversize test keeps covering that last part.

The existing tests each pin one case, and a bug in the relinking would slip between them. So I am writing a randomized test against a plain model, a vector of key and weight pairs in order of use. The map holds 120 possible keys against a count limit of 40 and a byte limit of 4000. Weights are below 150, so both limits bind at different times and no single entry exceeds the byte limit. Each of 20000 steps does a Put, Find, Weigh or EraseIf. Find and Weigh must agree with the model on presence, and a hit moves the key to the newest position.

After every step both sides trim. In the model, entries whose value is a multiple of 7 are held. Unheld entries go from the oldest while the count or byte sum is over the limit, and the last, newest entry is never taken. Size and bytes must match at every step. At the end, looking the model's keys up in the model's order must find them all, which checks that membership matches exactly, not just the counts. Other callers should also switch from collecting keys to EraseWhere, and the cached-file tests need a lower limit now that the default grows.